The About box's links ("Check for Update" and the mail link) work with the mouse, but a screen reader user cannot tell that they are links or use them. They should be announced as links, with their visible text as the name. A screen reader's press action should open the same target as a click. The box itself should announce its title, "About Kavrin".

The About box's tests today only check links through mouse clicks and tooltips. The update link opens "https://kavrin.example.org" and keeps the box open, and its tooltip carries that address. The mail link's tooltip stays empty. Nothing pins down how the box looks to assistive technology. Links that are probably drawn as labels or custom widgets may show up with a generic role, or without the press action a screen reader uses. I want the link controls to report QAccessible::Link, to have their visible text as the accessible Name, and to offer an action interface whose pressAction goes through the same opening path as the mouse. I don't want a second code path.

The test I'm adding queries the interface for box.control(kAboutUpdateLink). It checks the role and the name "Check for Update", triggers pressAction, and waits up to 2000 ms for `opened` to receive the target. Opening may be queued, so waiting is needed. The test also checks that the dialog's own Name is "About Kavrin". I include QAccessible for this. The production link widget's accessibility support still needs a look, possibly a custom accessible interface registered through a factory.